The queue and its requests ask their delegate's respondsTo() from the network thread, at the moment an authentication challenge, redirect or data chunk arrives. By then the owner may be tearing the delegate down on its own thread, so the network thread can end up calling a virtual method on an object that is mid-destruction. The decision about which callbacks a delegate supports should be made on the owner's thread, at the point the delegate is set. Work on the network thread should rely only on that recorded answer. Delivery behaviour must otherwise stay the same.

Today HttpNetworkQueue stores a bare delegate_ pointer. authenticationNeededForRequest, proxyAuthenticationNeededForRequest and the auth cases of respondsTo all call delegate_->respondsTo at the moment they run, and the request paths that consult them run on the network thread. So even a check like "does the delegate handle proxy auth" makes a virtual call into an object the owner may be freeing. The request side does the same in willAskDelegateForCredentials, askDelegateForCredentials, delegateTakesData, the redirect check and passOnReceivedData.

I will ask respondsTo once, for each callback kind, when the delegate is assigned, and keep the answers as a small bit set. The queue gets a real setDelegate that stores the pointer and recomputes the answers. reset() and copy() must go through it instead of writing delegate_ directly, or the cached answers go stale. The network thread reads the answers, so the queue holds them in a std::atomic. They fit in a byte, so a lock isn't worth it. In the queue's respondsTo for the auth cases, the answers of a null delegate are all false, which makes the explicit delegate_ check redundant there. The HttpRequest side needs the same treatment: set in setDelegate under cancelledLock_, copied in copySettingsInto, cleared in clearDelegatesAndCancel, and snapshotted under the lock in passOnReceivedData before unlocking.

This does not make calling the delegate's actual handler safe if the owner destroys it concurrently. It only removes the respondsTo probes from the network thread. A delegate whose respondsTo answer changes after assignment will no longer be seen. Tests should pin down a few things: setting a delegate that answers auth routes auth to it; reset() clears that; copy() carries it; and setDelegate(nullptr) makes respondsTo report false for the auth callbacks.